Converting to an animated GIF ignores how many times the animation should play: `--loop` is accepted only for webp, and with any other target it exits with "--loop applies to webp, not avi". Users want `--loop N` to set the play count of animated-gif output too, even when the source GIF already carries its own loop setting. The usage error should list both formats.

Right now the option check limits `--loop` to webp. The usage-error test pins the message "--loop applies to webp, not avi". The animated-gif path gets no loop count at all, so its output probably keeps the source's looping or the encoder's default. I need two changes. The validation has to accept animated-gif and reword its message to "--loop applies to webp and animated-gif, not avi". The GIF encoder has to receive the count and write it into the NETSCAPE2.0 application extension. The GIF field is a repeat count, not a play count, so `--loop 3` ("plays three times") has to become 2. That is the subtle part.

I'd rather map this in the GIF writer than ask users for GIF's repeat semantics, so `--loop` means the same thing for webp and GIF. Edge cases still need a look. `--loop 0` probably maps to infinite, which is 0 in the extension. `--loop 1` means play once, which probably means leaving the extension out rather than writing a repeat of 0, since 0 would mean forever. The test should convert the GIF clip with `--quiet --loop 3` to looped.gif. It should then search the bytes for the exact sequence of "NETSCAPE2.0", sub-block size 3, id 1, and little-endian 2, 0. That pins both the override of the source's own setting and the off-by-one. The usage-error table also needs the new message.